The pixel value tool does not always report the pixel the user is pointing at. When an image is zoomed or panned, and especially under nearest-neighbour scaling during a zoom drag or with a non-square pixel aspect ratio, pointing near a pixel's edge can read a neighbour instead of the grey actually painted under the tip. Separately, corner-text lines that pick one value of a multi-valued decimal tag by index do not show that value correctly. Readouts should match what is on screen and what the settings ask for. Otherwise users see wrong measurements.

Today the probe converts the screen point to image coordinates with ScreenToImage, a rounding transform. An existing comment admits that the rounding sends the right half of the last column to the width, and the clamp is there to keep that from reading the next row's first pixel. Rounding puts boundaries half a pixel away from where a pixel's square really starts. The renderer also does not place boundaries at exact multiples of the zoom. Its nearest-neighbour tables build source positions by a running sum of a step. So even a correct floor of the point divided by the zoom can disagree with the paint by a screen pixel at some edges.

I want the probe to follow what was drawn, not to recompute an ideal mapping. The view already keeps a render key for the last image it painted, with the crop rectangle and the drawn size. I will expose that as an XEVDrawnPixels value: the source rectangle and the size it was scaled to. I will pass it from OnLButtonDown and OnDragMove through ProbePixelValue to the probe. DrawnPixelAt can then redo the scaler's own walk for each axis. It starts at half a step, adds the step once per drawn pixel, and truncates. It clamps the drawn index into range and the result to the last source column. I could make ScreenToImage itself use floor, but that still misses the accumulated rounding of the running sum. Copying the loop, slow as it is, keeps boundaries exactly where the paint put them. The smooth scalers centre their samples the same way, so they should read the nearest contributing pixel.

If nothing has been rendered yet, or the frame is not the one in the key, the drawn info is empty. In that case I fall back to flooring the offset over the zoom, dividing by the effective vertical scale for the y axis. A non-finite or non-positive zoom returns the origin. Points off the image still clamp to the nearest edge pixel, and I will reword that comment to say so.

The corner texts have their own problem. GetTagText formats a decimal tag through a single get_double, so selecting index 2 of something like pixel spacing probably cannot work from that text. I will add a DecimalValuesText helper. It reads up to the requested count of values with get_double_values, formats each the way the corners show decimals (two places, with ".00" dropped), and joins them with backslashes. That formatting moves into a shared DecimalText. The tag-selection unit test then moves its index cases to a plain string tag, 0008,1010, because 0028,0030 no longer goes through that path. Where the selection is wired in still needs a look.

The tests should pin this down against an independent reading of the files. The companion ".values" files hold every pixel pydicom decodes. For a square ramp and a tall image with aspect ratio 2, fitted and also zoomed with a pan drag, each probed pixel is pressed at the points a quarter and three quarters across. The readout must equal the value and its "%.2f " text, with at least 60 probes. A second test takes every screen pixel along one row and down one column inside the cell outline, at 10 plus 1.55 with a pan. The window is narrowed so that neighbours paint different greys. The grey under the tip must match the grey at the centre of the pixel that was read, with at least 300 probes per line.

For the corners, I write an OVERLAY.XML beside the program with one upper-left line per entry of corner_values.txt, 20 in all. I load it, build the corner texts for corner_values.dcm, and check each indexed value, including the empty text past the last value.